The end-to-end test for the RSM-02 TCP server port carries its own plumbing. It connects a socket on loopback and waits until the station's server side has accepted it. It collects answer bytes, and it reads the day's alarm log back as texts. Two decoder benchmarks (RSM-02 and KDM-600) each repeat the same piece-by-piece decode loop. Other port tests and benchmarks will need exactly this, and copying it each time lets the copies drift. I want this plumbing shared and available to every such test and benchmark. The tests and benchmarks should behave exactly as they do now.

Today the Rsm02EndToEnd fixture owns a raw QTcpSocket. SetUp opens the port and calls connectToHost on the local host. It then asserts, through WaitFor, that the first entry of Channels().Winsock_Server exists and is in state sckConnected. That checks the station side, not only the client. A member Answer(count) keeps appending readAll() until at least count bytes are there or the wait ends, and then returns whatever arrived. A static AlarmLines reads the alarm file for Clock::Now() with AnsiTextFile::ReadLines and keeps everything from the fourth semicolon-separated field on. In the benchmarks, the RSM-02 Decode and the KDM-600 DecodeStream each repeat the same loop: append pieces of state.range(0) bytes, decode after each piece, count events in a CountingTelegramSink, and report bytes and items.

None of this is specific to RSM-02. Any port test over TCP needs to connect, wait for acceptance and read answers. Any test that checks stored entries needs the alarm lines. I'll move the socket handling into a small caller class in its own header. I'll make AlarmLines a static on EntryStation, next to the other entry-side helpers, so the test calls EntryStation::AlarmLines().

For the caller I keep the socket as a public member rather than wrapping write and flush. The first test deliberately writes the telegram in two pieces with a flush between them, to imitate a slow line. The second writes a corrupted telegram and a good one in a single write. Hiding the socket would mean inventing wrappers for each of those cases. Connect returns a bool instead of asserting inside. gtest's ASSERT macros only work in functions returning void, so the fixture wraps the call in ASSERT_TRUE itself, and the failure still stops SetUp. Answer keeps its current timeout behaviour. On a short answer it returns the partial bytes, so the comparison fails and shows what did arrive rather than hanging. The caller still checks the server-side Winsock state, not QTcpSocket's own connected state. The client can report connected before the station has accepted, and a telegram sent in that gap would race the accept.

For the benchmarks I add a template DecodeInPieces over the decoder type to the shared benchmark header, next to the fixed clock. It takes the decoder by const reference, because Decode is already called on a const decoder in both places. RSM-02 needs options with a port description, so a small Decoder() factory returns an Rsm02Decoder by value. KDM-600 passes Kdm600Decoder(true) as a temporary. The counting and reporting stay the same: items come from sink.events accumulated over all iterations, and bytes are iterations times stream size. The RSM-02 streams stay function-local statics. The KDM-600 stream is still built per benchmark call, as it is now. I need to make sure the shared header can see CountingTelegramSink and the Qt types it uses.

The test file then no longer needs its QTcpSocket, DailyLogFiles or AnsiTextFile includes. It includes the caller and EntryStation headers instead. Every use becomes caller.socket.write, caller.socket.flush or caller.Answer. EntryStation must produce exactly the same texts as the old helper: the fourth field onward, taken from the alarm file for the current clock day.

No new test is needed, since this is a pure move. The two existing tests keep their expectations. The split SIA telegram is answered with a single ACK and stored as two events with the exact texts shown. The clock request is answered with the time telegram. The corrupted-check telegram followed by a good one gets NAK then ACK, leaving three stored alarms and three alarm lines. The benchmarks keep their arguments, so their figures stay comparable with earlier runs.